Several test sources are not laid out the way the project's formatter would lay them out under its current settings. Some lines wrap early, others run too long, trailing comments are misaligned, and columns in the expected-value tables are padded unevenly. Running the formatter over the tree therefore produces whitespace-only noise, which hides real edits in review and breaks any check that expects formatted sources. The wanted outcome is that these files, including the projection/blend test and the fake-GL support files, match the formatter's output exactly, with no change in behaviour.

The test file builds expected call streams and checks numbers in a table-driven way. The x and y projection scale constants carry trailing comments with their decimal values. The `blends_at_scale_1` and `blends_at_scale_half` tables hold per-frame expected blend weights. `shape` renders each fake GL call as a string, `frame_shape` builds the expected draw sequence, and `expect_projection_setup` asserts the projection calls and then reads back the loaded matrix. All of this works. The problem is only its layout: the comment after `projection_y_scale` sits one column away from where the formatter aligns it, the blend initialisers use padding the formatter would not choose, and some statements break at points the current column limit does not call for.

The cause is probably that the code was written or formatted under different style settings, or edited by hand afterwards, and nobody reformatted it since. Concretely, the `ASSERT_TRUE(same_stream(...))` line in `expect_projection_setup` and the `fakes::floats(...)` declaration below it are longer than the formatter allows, so they need breaking. The `out.insert` initializer list in `frame_shape` needs to hang from a new line instead of the opening brace. The `glRotatef` concatenation in `shape` needs to break before the `", "` piece instead of after it. The other files show the reverse case. An `EXPECT_EQ` that fits on one line is currently wrapped, and the `gl_attributes` table gets packed two entries per line.

I will run the project's formatter and accept its output, not hand-tune each spot. Hand edits drift again with the next change. Wrapping regions in formatter-off markers would keep the current aligned look of the blend tables, but that would be a second, local style that every later edit has to work around. The tables stay readable with the formatter's column packing, so there is nothing worth protecting.

This is only safe because the change is whitespace only, and I have to confirm that. Every string literal must keep its exact text. The expected shapes built in `frame_shape` are compared character for character against recorded calls, so a break inside a literal or a reordered concatenation would change the test. The formatter only moves breaks between `+` operands, so the concatenated strings stay the same, but I will still read the result to make sure no operand moved. The float literals in the blend tables, such as `0.500000238f`, must come through unchanged. The `frame_shape` branches sit under a preprocessor conditional, so I also want to check that the formatter handles the `#else` branch consistently and does not mangle the directive layout.

The other files that belong with this one, such as the fakes self-test and the table of named GL and SDL enumerators, get the same treatment in the same pass, so the tree is uniformly formatted afterwards. Any other file the formatter touches should probably go in as well, but each one needs a look to confirm the edits are whitespace only.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests pass unchanged, in both configurations of the preprocessor branch in `frame_shape` and both blend tables selected by `half_swing`. Running the formatter again over these files should then produce no further differences.